The read simulator can only plant one kind of repeat today. That is a number of identical copies, all of the same length, set with --repeats and --repeat-length. Real genomes mix several kinds. Short and kilobase-scale families come both young, with copies nearly identical, and old, with copies well diverged. Genomes also have long segmental duplications. Without these, the simulated reads do not test how a mapper handles multi-mapping and near-repeats at realistic proportions. I want a single option that makes roughly a chosen share of the genome (0 to 1) repeat-rich in this mixed way, documented in the header and in the usage text.

The command-line front end fills a GenomeSettings from the options and hands it to simulate_genome. Only repeats and repeat_length describe repeats. The genome side is gaining a list of repeat families, each with a copy count, a length and a divergence. It is also gaining repeat_rich_families(size, share), which turns a target share into a set of families across the five kinds. So what is missing here is a way for users to ask for that. I will add a --repeat-rich SHARE option that is parsed with the existing fraction helper, so the value is bounded to 0 to 1 the same way the other fractional options are. It defaults to 0.

The family list depends on the genome size. I therefore must not build it inside the option loop, because --genome-size may come after --repeat-rich. I keep the share in a local variable and call repeat_rich_families once, after every option is parsed and the pairs/fragment checks are done, just before simulate_genome. I could instead let users list families one by one with separate options. That would be far more flags for the same purpose, and the point is a one-knob realistic mix. The kinds and proportions belong with the genome code, not the front end.

On edge cases: share 0 gives an empty list, since repeat_rich_families returns at once when share is not above 0. A small genome or a small share drops the kinds that would not fill one copy. The genome side notes that families draw from the generator only after everything else, so a default run should still produce the same genome as before; that is worth keeping true. If no sequence is longer than a family's copies, simulate_genome ends with a message. With many short sequences and long duplications, that can now be hit from this option, so it needs a look. Families are planted after the plain --repeats copies, so both options can be combined.

Documentation has to change in two places: the header comment listing options, and the usage text. In the usage text a literal percent sign must be written as %% because it goes through fprintf. A test should pin down a few things. --repeat-rich 0, or omitting the option, should leave the genome byte-for-byte unchanged. --repeat-rich 0.11 on a few-megabase genome should give repeated content near 11 %. Values outside 0 to 1 should be rejected through usage. The option order relative to --genome-size should not matter.